Every channel record carries its texts in fixed arrays of up to 2048 characters, plus a whole directory entry for the log file. This makes each record in the report's item array large. Records should keep only what they use: the file's times and size, and their texts by reference. Cuts and limits on the texts should stay as they are.

Today ChannelRecord embeds a full WIN32_FIND_DATAW in fileEntry. FindLogFile fills it straight from the directory scan. The record also holds name, publisher, logFilePath, remoteFilePath and access as inline wchar_t arrays, and access alone is kAccessChars wide. The record only needs the creation and write times and the size, so I'm narrowing fileEntry to a small struct with those four fields, named as in the directory entry so callers keep working. The texts become const pointers into the report's text pool. The reader copies into ChannelReading's own buffers, and Reset points the record at them.

I'm keeping the existing FindLogFile and adding an overload that takes the small struct, calls the original, and copies the fields over. That leaves other callers that want the full entry untouched, and there is a single place that does the scan. The overload returns 0 and leaves the entry untouched when no file is found. cFileName goes away, so anything that read it needs another look, probably including the filename column. The test that checked cFileName should instead check that fileFromService is 0 and that the size came from the file on disk.